Starting a child tool stalls the window's thread for tens of milliseconds when the program holds a long log, because forking copies the program's page tables. Starting a tool should cost little no matter how much memory the program holds, and it should still keep the child tied to its parent as today.

Today spawn_leader blocks every signal, calls fork, and the child runs exec_child, which resets signal handlers, sets up streams and the directory, calls tie_to_parent and then execs. fork copies the page tables of the whole process. With a large log in memory that copy is slow, and it runs on the window's thread. vfork avoids the copy: the child borrows the parent's memory and the calling thread waits until the child execs or exits. Other options, such as posix_spawn, would probably not cover everything exec_child does, such as PR_SET_PDEATHSIG, so I keep our own child code and only change the primitive.

The cost is a stricter rule for the child. It now runs on the program's own memory, so it may only make system calls: no allocation and no writes to anything the program uses. Blocking all signals matters even more now, because a handler running in the child would run on the parent's memory. I need to check exec_child and tie_to_parent against this rule and update their comments and the spawn_mutex comment to match. Under ThreadSanitizer, vfork turns into a fork. A test should confirm that children still start, get their streams and directory, report failure through report_fd, and die when the parent thread ends.